Settings files the program writes itself, such as the custom state file, the default prefixes file and the preferences, fail to load entirely if a control character has crept in, for example through damage. They should be read anyway and load as much as they can, not be rejected as "not text".

Today readCustom and readDefaultPrefixes open their file with a TextReader in the declared UTF-8 encoding. When the encoding is known, TextReader::Impl::examine still gives up if the detector saw control bytes, sets notTextError() and returns false. That check makes sense for user documents, where a binary file should be refused. It is wrong for our own settings files: one stray control byte throws away every folder and prefix in the file. I also want the preferences reader to behave the same way.

I don't want to remove the control-byte check from examine, because other readers rely on it. So I'll add an opt-in setting on TextReader that is kept across open(). When it is on, a declared encoding is trusted even if control bytes are present. The detector path, used when no encoding is declared, stays as it is. Each settings reader turns the setting on before open(). A test should check that a UTF-8 settings file with a control byte now loads. It should also check that a plain reader without the setting still rejects the same file as not text.